The ray-walk code in the grid raycaster needs tidying, with no change to behaviour. A helper that nothing calls is left in the walker. The corner-squeeze condition has been formatted so that `sx<0, sy> 0` reads like template brackets. The comment on the crosswise comparison also overstates how exact it is. Readers should be able to trust what this code says and how it looks.

RayWalk has a `Ring(i, count)` member that returns true for indices outside [0, count). Nothing in the walker uses it, so it is dead weight. I still need to grep the whole project to confirm there are no callers before I drop it. In CastRay, the squeezed check calls `SolidAtCorner(c + sx, r, sx<0, sy> 0)`. A formatter can produce that layout when it reads `<` and `>` as template angle brackets. That is confusing next to the second call, which is spaced normally. I'll wrap each boolean argument in parentheses, `(sx < 0), (sy > 0)`, which makes the intent plain and keeps the formatter from mangling it again. The values passed stay the same.

The comment above `lx`/`ly` says the crosswise products are exact "for the differences floats make". That is too strong. The products `nx * ady` and `ny * adx` are formed in long double, and they are only guaranteed exact when the operands are of comparable magnitude. So I'll word it as exact "for floats of like size". The comparison logic itself (`stepX = lx <= ly`, `stepY = ly <= lx`) stays as it is. None of this should change any output, so the existing raycast tests, especially rays passing exactly through corners and squeezing between diagonal cells, should pass without modification.